The Palbox search mod hardcodes its log tag "[LumoraPalboxSearch]" in the message it prints when the Lua bridge is registered. The prefix should come from one shared place so every log line stays consistent and renaming the tag is a single edit.

In PalboxSearchMod::on_lua_start, once the search API is registered on the chosen Lua states (all of them, or the first and fourth, depending on route->search_api), the code logs through host::Output::send when route->log is set. The "[LumoraPalboxSearch]" tag is written straight into that format string. Other log sites in the project probably repeat the same literal, so the tag can drift and renaming it means hunting down every copy.

I'll include lumora/core/constants.hpp and pass kLogPrefix as the first format argument, keeping mod_name as the second. That is cleaner than defining a local constant in this file, because a local one would still leave other files with their own copies. I still need to check that kLogPrefix is a u16 string type that Output::send can format as a {} argument. I also need to confirm its value matches the old tag, brackets included, so the printed line is unchanged. A test should capture the output with logging on and compare it to the exact previous text. Other hardcoded prefixes in the project probably need the same change.